The catalog ads screen builds its page inline: a white view the size of the application frame, a status label at the top with a first message, and rounded buttons wired to actions on the controller. Other ad screens are meant to look and behave the same way, but none of this can be reached from outside the screen's own controller, so each new screen would have to copy it. The page and button setup should be available to the other ad screens so they all share one look and the same button wiring. The catalog screen's own appearance must not change.

Today `CatalogAdsController::loadView` creates a `UIView` with `UIScreen::mainScreen()->applicationFrame()`, gives it a white background, and adds a `UILabel` at (10, 12, 300, 21) whose text is "Waiting for the ad configuration". It keeps that label in `status_`. It then calls a private `addButton` twice, for "Next Ad" and "Pings". `addButton` makes a rounded-rect `UIButton`, sets its frame and title, and targets `this` with the named selector on touch-up-inside. All of it sits inside the controller, in an anonymous namespace, so another ad screen cannot reuse it.

I want to pull it out into two free functions that the header declares. One builds the page. It takes the first status text and hands the label back through a `Ref<UILabel>&` out parameter, so the caller can still keep it in a member such as `status_`, which `say` writes to later. The other adds a button. It takes an explicit `NSObject*` target in place of the implicit `this`, because a free function has no `this` and each screen passes its own controller. I could have used a shared base controller class instead. But functions that take a target stay smaller and do not force the screens into one class layout. The banner holder and the rest of `loadView` stay in the controller, since they are specific to this screen.

The header now needs forward declarations for `NSString`, `UILabel` and `UIView`, and the CGGeometry include for `CGRect`. The functions have to be defined outside the anonymous namespace so they link from other files. Calls in `loadView` keep the same frames, titles and selectors. The page keeps the same size, background and label frame, so the screen should look exactly as it did. One edge case is that `status` is assigned, not appended. A caller that passes an already-filled ref loses the old label from its own ref, though that label is still in the old view. The other ad screens still need a look to move them onto these functions.

A test should build the page and check three things. The frame should match the application frame and the background should be white. The returned label should be a subview whose text equals `firstStatus`. A button added with a target and action should carry that title and frame and send the selector to the given target on touch-up-inside.